Listening to the change today only plays what all bands together add or remove. To hear what one band is doing, a user has to disable the others. The user should be able to solo a single band's change, crossfaded like the existing switch, with exact silence where that band does nothing.

ChannelState already keeps the per-channel data for listening to the change. There is deltaMix for the crossfade and unchangedFrames, which lets subtractDelayedInput write exact zeros once no band touched a bin in every frame that makes up a sample. To hear one band, I need a second overlap-added output built from only that band's smoothed gains. It uses the same window sums so it lines up with the real output. It replaces the output before the delayed input is subtracted, and the existing subtraction path gets reused.

That makes the per-channel state grow. I need an accumulator for the band-only output, its own mix (0..1) faded like the bypass, and which band its newest frames used (-1 when none yet), so a switch between bands doesn't count frames formed for another band. I also need how many coming outputs those frames still reach, and two saturating counts: frames in which it was formed, and frames in which that band changed no bin. The fade-in has to wait until fftSize / hopSize frames have formed it, so it never fades to a partial output. The exact zeros should only be written once the band-only mix is fully at 1 for the listened band. I'm adding these fields to ChannelState. They still need to be sized and cleared wherever the engine prepares and resets channel state, and the processor and TopBar need a way to choose and show the band. A test should pin down exact zeros for an inactive band, and no clicks when switching bands.